Three kinds of cdrdao-style TOC sheet are mishandled today. A DATAFILE whose length runs past the end of its file, as from a rip cut short or a length typed by hand, makes the whole descriptor fail, although most of the volume may be there. A ZERO that names a mode, such as ZERO MODE1 307200 inside a MODE1_RAW track, has its byte length counted in the track's sectors instead of the named mode's. A pregap on the first track shifts every address, so the volume is not found at address 0. All three should place the volume where a drive would.

The reader handles each sheet line as it comes, but lengths turn into sectors only later. The run_extent function does that conversion. A ZERO or SILENCE run keeps its raw amount, and run_extent converts it with the track's own stride. When ZERO names a mode, track_mode parses that mode into a throwaway TocTrack and then drops it. So ZERO MODE1 307200 in a MODE1_RAW track is counted as 307200 bytes of 2352-byte sectors. That is the wrong number of sectors, and every later address shifts with it. For a file's run, run_extent returns false when the offset lies past the file or when the byte length exceeds what remains after the offset. The second case throws out the whole sheet over a short file.

For ZERO, I want to keep the named mode and resolve the length at parse time, while the mode is still at hand. If the amount is already in frames it stays as is. Otherwise I convert it with amount_bytes and sectors_of against the named mode, or against the track when no mode is named. I store the result as a frame amount in the run. Then run_extent just takes run.length.value for a NO_FILE run, and I note that meaning in the field's comment. Another option is to store a second TocTrack in every run. But that only widens the struct to serve one keyword, and converting early is simpler.

For the short DATAFILE, a cut-off rip is better read partially than rejected. I keep the failure when the offset is past the file's end, since nothing of the run is there. Otherwise the disc sectors still follow the length the sheet gives, so later tracks keep their addresses. The stored count is limited to the bytes the file holds, divided by the stride. The sectors the file lacks stay on the disc as unreadable, and nothing shifts. With to_file_end the length is whatever the file holds, as before.

The pregap problem sits in toc_decode. There, address counts from the first track's first sector with its pregap included. A drive reports addresses from the first track's INDEX 01, and the volume is mastered that way, so any first-track pregap pushes entries too far out. I add an origin, the first track's INDEX 01. Each entry's start is first minus origin, and the TRACK_SECTOR_LIMIT check uses that difference as well. Inside the run loop I set origin to index1 for track 0. Probably listed holds back a run of that track until its pregap is known, so origin is correct by the time an entry is built. After the loop body, origin becomes the final pregap for track 0, which covers pregaps fixed by START. Runs in a pregap are not listed, so first is never below origin.

Some tests change with this. The damaged-descriptor case for a length past the data file must become an #offset past the file, because a long length now loads. The test writer needs two options: a first-track pregap written as ZERO, stored sectors or PREGAP, and a ZERO that names a mode at another sector size, with the length given in bytes.

The tests should pin down four things. First, the volume sits at address 0 with a first-track pregap of 150 in each gap style for data-first discs, and stored for audio-first ones. Second, ZERO MODE1 307200 in a MODE1_RAW track counts as 150 sectors. Third, a DATAFILE cut after the part reads the part whole. Fourth, one cut 40 sectors into the part reads exactly those 40 sectors and then fails. A conversion test should check that a cut past the needed sectors still converts, while a cut before them does not.